The benchmark runs all rounds of the plain pwrite/pread loop first, then all rounds of the unverified test run, then all rounds of the verified run. If the machine's load shifts partway through, one variant absorbs the slowdown and the comparison between the three is skewed. The three measurements should be exposed to the same conditions, so the reported best times stay comparable.

Right now `best` takes a lambda and runs it `Rounds` times back to back. It empties the volume before each round, keeps the fastest `Result`, and empties once more at the end. `main` calls it three times in a row. That puts every measurement of one variant in a single window of time. A background job that starts or stops between those windows biases the comparison, and best-of-N does not correct for that, because every sample of the unlucky variant was taken under the same load.

My fix is to run the rounds in an outer loop, with each round running plain, run and verified once. The templated `best` then has nothing left to do. I am replacing it with a small `keepFastest` that folds one result into a running minimum. It keeps the existing rule that a zero `seconds` means "no result yet". The volume still has to be emptied before every individual run, and once after the loop, so each run starts from a clean tmpfs just as before. I am also adding a comment on the interleaving, because otherwise someone is likely to fold it back into per-variant loops. The printed output and its labels stay the same.